The shop tests in the camp suite check too little. The level gate is only tried while Frame1 is showing, so nobody would notice if a refused click hid Frame3 or Frame4, or left the shop panel when the camp level drops below 2 while it is open (the console can change it). A purchase is checked only after the click returns, so the order of effects goes unchecked. The thanks message should appear after the gold is paid, the bag count raised, the gold label updated and the sound played. Both behaviours should be pinned down.

Today OpensFromCampLevel2Only sets CampLevel to 1 from a fresh re-entry, clicks Label5 once and checks the "营地到达2级即可开启商店！" box titled "提示" and that Frame1 is still visible. Then it raises the level to 2 and checks that Frame2 opens with no new box. EachRowShowsAndSellsItsOwnProp buys every row and checks gold, bag contents and the played sound only after the click returns. Neither test can tell a handler that changes the panel before checking the level from one that checks first. Neither can tell a thanks box shown before the purchase is applied from one shown after.

For the gate I want a loop over panels. I open each one through its camp label: Label6 gives Frame1, Label8 gives Frame3, Label9 gives Frame4, and then Label6 again to come back. Each time I clear host.boxes, click Label5 at level 1, and expect the one refusal box with the panel untouched. After the existing level-2 opening I drop the level back to 1 and click again. The shop must stay on Frame2 and the box count must reach 2, since the boxes are not cleared in between. Writing a separate test per panel would repeat the same assertions, so the loop is better. I use the control("营地", label) helper so the labels can be named as strings.

For the order of effects, checking state after the click cannot help, because by then every effect has happened. The host's whileBoxOpen hook runs while a box is open, so I capture a snapshot there. The snapshot joins the gold, BagItemCount, Label12's caption and the number of sounds. The expected string is "0 " then r+2, then "我的金币：0" and "1". The hook keeps whatever the last box saw, which is probably the thanks box. I reset it to nullptr at the end of each iteration so it does not leak into later rows or tests.

If the shop handler now switches panels before the level check, or shows the thanks box before updating state, it will need to be reordered. That still needs a look once these tests run.